The schedule table does nothing today. The schedule timer fires, but no backup starts at the times the user enters, so scheduled disk and FTP backups never run. Day names are also fragile. At start-up they are mapped only from fixed English and Dutch names. After a language switch the rows keep day texts from the old language, and those never match again. Scheduled rows should start their backups through the normal batch run. Their days should follow the interface language, and the first check should come soon after start-up so a due row is not missed.

Right now `scheduleTimer_` is wired to the `scheduleTick` signal, which sits among the "work belongs to later subsystems" ticks. Nothing in the window acts on it. The only schedule logic in the main window is `translateScheduleDays`. It walks the rows once in `showSteps` and swaps any hard-coded English or Dutch day name for the matching entry of `ScheduleDays`. `ApplyTexts` rebuilds `ScheduleDays` from texts 354 to 360 plus 362 on every language change but leaves the rows alone. So a row saved under one language holds a day text the current list no longer contains, and it would never fire. The window also hides the Code column and forwards model edits to `setSettingsChanged` itself.

I want one owner for the schedule: a `ScheduleController` built in `buildPages` from the scheduler settings page, the schedule model, `data_.schedule` and `ScheduleDays`. Its `changed` signal marks settings dirty. The FTP model keeps its own edited connection. Column hiding and edit handling then probably move into the controller, and that still needs a check. The window keeps a `schedule::Scheduler` and a real slot, `schedtimerTimer`, in place of the signal. When a row is due, the slot feeds that row's requests through `runCommandLineBatch` rather than a second run path. That way schedule runs get the same batch behaviour as command-line runs, power-off included. To show what a row asks for, the request summary leaves `CommandLine::statusText` and becomes a free `requestsText` that takes the power-off mark as a parameter, so the command line keeps " +SD ".

Day translation becomes a shared `schedule::translateDays`. `showSteps` still calls it only when `textsLoaded_`, because without texts the names would turn into placeholders. It then calls `CalcSchedule`. `ApplyTexts` saves the previous list before rebuilding, and when that list is non-empty it maps rows from old names to new names and recalculates. The very first fill has nothing to map from, so it skips this step. `scheduleTimer_` starts with `kFirstScheduleMs`, 1000, instead of the 3000 ms interval, so a row due at start-up is seen quickly. `QTimer::start(int)` also changes the interval, so I still need to confirm the tick handler puts `kScheduleMs` back.

Tests should cover translating the days both from the fixed names and from a previous language list, including the entry from text 362. They should also check that `requestsText` gives the "DF ", "DI ", "FF ", "FI " order and adds the given mark only when power-off is requested.